When a listing is checked with a character set named, the first character that will not convert stops the check. Everything after it goes unchecked, and the report says only that the listing is checked no further. What is wanted is that each such character becomes an error of its own line and the check goes on to the end, so a user sees every bad line in one run. Separately, when a listing read as code-page bytes has a line typed in UTF-8, that line should be reported too.

Today, CheckListing compiles through a ConvertingSource. Once the source reports a problem, it calls notes.DropFrom(problem_line) and adds a single error saying the listing is checked no further. The source is now set to go on past problems: it reads the character as '?', and a callback reports each problem with its line. The catch is that the converter works a block ahead of the compiler. These problems therefore arrive for lines the compile has not reached yet, while ListingNotes, when it has a writer, holds and writes notes strictly in line order.

Rather than have the compiler take problems from the source line by line, I keep the timing as it is. ListingNotes gets a queue of early notes, and AddAhead either stores the note in it or, when there is no writer, adds it straight away, because kept notes are sorted when read. Every Add with a nonzero line first releases the queued notes of earlier lines through ReleaseAhead, and then goes through the old body, now AddInOrder. Add with line 0 leaves the queue alone, because such notes come before every line. Flush releases everything that is left. DropFrom must also trim queued notes at or after `from`, from the back, which relies on the queue staying in line order.

For the UTF-8 lines, a new kUtf8Line kind needs its omitted text, and kNoteKinds goes up to 10. Tests should pin down that several bad characters each give an error on their own line, that those errors appear in line order among the compiler's notes in written output, and that notes still waiting come out at Flush.